When the stage times are printed after the first painted sheet, nothing says what size the main window was. Both the times and the memory depend on that size. The offscreen platform's own screen can make the window smaller than intended, so the printout should name the window size, letting the benchmark and tests check the measuring conditions.

Today the event filter watches for the view's first paint event with a scene. It sets `seen` and posts `printAndEnd` through a zero-delay `QTimer::singleShot`. `printAndEnd` records the "paint" lap, prints each stage, prints the "first painted sheet" total, then prints the memory lines from /proc/self/status. It takes no arguments and has no access to the view, so it cannot report the window. I'll give it a `QSize` parameter and print a line "window W x H" right after the total. The size gets captured in the filter, from `view->window()->size()`, at the moment the paint is seen. The lambda then carries it into the deferred call. That way the value is the window the sheet was actually painted in, not whatever it might be after the timer fires.

The header comment describing the printout needs to mention the size too. A test should run the program on offscreen screens of different sizes and read the "window" line. On a 1920 x 1080 screen it should be exactly 1280 x 800. On an 800 x 800 screen it should be positive and smaller than the screen in both dimensions.